The blocking server and the incremental request-head parser each carry their own copy of the rules for request lines, header fields and body framing, and the copies have drifted. For example, only one refuses an empty method. Both should apply exactly the same rules and limits.

Today `RequestHeadParser::parse` checks the request line inline. `Server::serveRequest` repeats that check, the field-line checks and the Transfer-Encoding/Content-Length framing, using its own `kMaxHeaderBytes` and `kMaxHeaders`. The server's copy lacks the `sp1 == 0` check, so a line that starts with a space gets through with an empty method. I can't hand the server a whole buffer, because it reads one line at a time from a blocking socket. So I expose three pieces that each return 0 or a refusal status: the request line, one field line, and framing. For header fields, the caller keeps the running byte `total` by reference across calls. Each caller maps the status itself: `refuse()` in the parser, and an answer through a small lambda in the server. The version is checked before the target, so a bad version gives 505 first.

The server's trailer reading should switch to `kMaxRequestHeadBytes`, and its private limit constants go away. Tests should pin down these cases:
- a request line with a leading space gets 400 from both paths;
- 431 once the field count or byte total exceeds the limits;
- differing repeated Content-Length values are refused;
- Transfer-Encoding together with Content-Length is refused;
- `Connection: close` ends keep-alive.